After the server refuses a request, it keeps reading and discarding whatever the client still sends, so the refusal reaches the client. This draining ignores the rate budget that other unknown senders are held to. Many refused connections at once can therefore pull in data as fast as they like. Refused senders should be drained at the same shared pace as other unknown senders, and given up on when that pace would take too long.

Today, after a refusal, the connection marks itself closed, shuts down its send side and sets a one-second expiry on the stream. It clears the buffer and then loops in drain. Each read of up to 64 KiB is dropped, and the socket is closed on error or once drained plus n would pass drainLimit. Nothing charges those bytes against m_server.unknownSenders. So a flood of refused clients can each pull up to drainLimit as fast as the network allows, which is exactly what that shared budget is meant to limit.

I'll charge each read with unknownSenders.take(n). If it returns no wait, I keep draining at once. If the wait reaches the drain window, the expiry would fire before the pause ends anyway, so I close right away rather than schedule a pointless timer. For that comparison I need the one-second window as a named constant, drainTime, shared with the expires_after call. Otherwise I park on m_pause and continue after the wait. If the timer is cancelled, I simply stop, on the assumption that cancellation comes from a close path elsewhere. Whether m_pause is free to reuse in the closed phase still needs a look. A test should fill the unknown-sender budget, have several refused clients send large bodies, and check that draining slows down or the sockets close early, while a lone client still receives its refusal.